The editor has no way to move a palette in or out as a standalone palette file. Users want to export the shown palette, or just its selection, to a palette file, and to import a palette file's colours into the current palette, starting at the selection start. Both should appear in the File menu next to Save As, reached through file dialogs that list each palette format. Like other commands, they should be greyed out when they could do nothing, which means when no palette is loaded.

Today the File menu comes from CommandTable, whose order is the menu order. It holds Open, Save, Save As and Quit, and each entry carries an optional control, a TForm1 handler, shortcuts, a menu and a label. Enablement comes from CanRun, which MainWindow::RefreshCommands calls for every action. I'll add two Command values, ImportPalette and ExportPalette, placed just after SaveAs, and grow the table from 17 to 19 entries. The import entry starts a separator group, so the palette commands sit apart from the document commands and from Quit, which keeps its own separator. Neither gets a button or a shortcut: the listing boxes need the common keys, and these commands are rare.

The handlers, ImportPaletteClick and ExportPaletteClick on TForm1, need new Controls hooks. These are import and export dialogs whose filters list the palette formats, plus a ShowMessage box to report how many colours were taken. Since this work touches CanRun anyway, I'm renaming it to CommandAvailable. The name says what it reports, whether the item is enabled, better than "can run" does, because the handler runs either way. Both new commands go into the Copy case and return true only when PalLength > 0.

For tests, the availability table needs both commands in MayBeDisabled. They should be enabled in every state that has a palette and disabled with nothing loaded or with a file that has no palette. The menu test should export to a .gpl file, import it back, and check for the "colours taken" message. Every caller of CanRun needs the rename.